The layout document can only learn the map's size from a full preview image that it holds in memory. For large maps, that means drawing and keeping a whole bitmap even when it is just measured for page size, or when the editor would rather draw it in pieces. The document needs to know the preview's pixel size without holding the picture.

Today the layout document keeps a single QImage, mPreview. computePageSize reads the width and height straight from that image and treats a null image as zero. The CLI export and the editor both hand over a full bitmap just so the size is known. For big maps this is wasteful. When no preview file is asked for, the CLI only needs the grid's columns and rows minus one. The editor is moving to a tiled picture that it draws itself. So I'm keeping a separate mPreviewSize beside the image. setPreviewImage sets both, with an empty size for a null image, and loadPreview goes through it. A new setter clears the image and stores only a size. computePageSize then reads the size, not the image.

The renderer still uses previewImage() for the whole-picture path, so the tiled drawing has to be tried first, with the whole image only as the fallback. A test should check that both setters leave previewSize and the page size consistent, including the empty-size case.